The logger's convenience methods (trace, debug, info, warn, error, fatal) are each written as a one-line inline body that runs well past the column limit. The rest of the codebase is being brought into line with the formatter, which wraps long lines and puts function bodies on their own lines. This header should match that style, so that running the formatter leaves it unchanged and real edits stay easy to read in review. Behaviour must not change.

Each severity helper in this class is declared and defined on one line, with the body `{ log(RozeSeverity::x, message, attributes); }` trailing after the signature. With the default `attributes = {}` parameter included, these lines are longer than the formatter allows. The formatter handles an over-long inline function by moving the braces and body onto separate lines. Other files in the project are getting the same treatment: short constructors and static factories are split into brace blocks, long signatures are rewrapped, and trailing comments lose their column alignment. So the cause is purely layout, and the fix is to write these helpers in the shape the formatter would produce.

I keep the bodies inline in the header and do not move them into the source file. The formatter keeps them inline, and these trivial forwarders are better left where readers expect them. The signatures, default arguments and the severity each helper forwards must stay exactly as they are, and `log` and the private members such as `m_clock` stay untouched. There is nothing new to test. The existing logging tests should pass as before, and a format check over the tree should report this header clean.